The helpers `is_source_kind` and `is_destination_kind` are called for every state-change event a reader processes. Today they are ordinary out-of-line functions defined in the event source file, so every per-event query pays for a call the compiler cannot see through. Make these lookups cheap to inline at call sites. The set of kinds treated as carrying a source or destination agent must stay exactly as it is, and unknown kinds must still carry no agent.

Right now the header only declares `is_source_kind` and `is_destination_kind`. The event source file holds their definitions along with two `constexpr` 256-entry flag tables, built from lists of kind ranges in an anonymous namespace. Each query is a single array index, but callers in other translation units cannot see the body, so the compiler cannot inline it into per-event loops. Relying on link-time optimisation would be fragile. The straightforward fix is to move the table type, the builder and both tables into the header. They go in a `detail` namespace as `inline constexpr` variables, so there is one definition across all translation units instead of a copy per unit. The two predicates become inline functions there too. I'm renaming `make_table` to `make_kind_table` because it now lives in a shared header namespace and a generic name could clash.

The range lists must carry over unchanged: source kinds 0–8, 11–13, 18–24, 27–29, 34–35, 37–38, 44–45, 51, 55–60, 62, 67–69, 71–73 and 76–83; destination kinds 0, 18, 23, 45, 47, 51, 58, 62, 67 and 69–72. Indexing by `std::uint8_t` keeps every access within the 256 flags, and any kind above 83 stays false. The header now needs `<initializer_list>` and `<utility>`, and the source file drops them along with the old definitions. A test should check every byte value 0–255 for both predicates against the range lists, with particular attention to range boundaries and to 84 and 255 staying false.